Pressing F5 on a prestressed-tendon check whose tensioning batch is far outside the tendons (for example 2147483647 on one edge-girder tendon) should not reach the calculation engines, which may spin on such input. Compute should stop first with one message naming the table, the tendon, the bad value and the allowed range, and start nothing.

As I read it, the compute path probably takes 张拉批次 from 后张法边梁钢束验算信息 as stored and writes it into the batch file, then starts Forsel and Tendra. A huge batch can set an engine looping. The tendon dialog's close check may catch it, but a project edited outside the dialog never runs that check. So compute must guard itself. I will check each batch before anything is written: it must be a whole number from 1 to the girder's tendon count. A bad one gets a message like "表“后张法边梁钢束验算信息”中第3号钢束的张拉批次“2147483647”应为1到5之间的整数，无法写入张拉批次文件". Refusing here, rather than clamping or leaving it to the engines' failure box, gives the user the tendon to fix.

Zero, negatives, fractions, nulls and values like 1e30 need the same handling. The close check is probably the model for formatting them. The test opens the example with 计算信息='预应力筋验算' and sets tendon 3's batch to 2147483647. It fakes both engines to touch a marker and spin under a 5-second CPU limit, so a regression fails instead of hanging. It then triggers Menu_Compute. It asserts the exact message, no engine-ran marker, no input.dat, and FComputing false.